The SHOP dump test cannot load the real sample as written. A DB2 BOOLEAN column comes through as one-character text whose default is the word FALSE, and a strict MySQL server rejects that. DECFLOAT columns turn into DECIMAL(p,0), which rounds away their fractions. The test works around both by editing the sample before loading it. The DB2 reader should map both types correctly so the unmodified sample loads with every row and value intact.

Today the test rewrites its copy of the script in three ways. It turns the BOOLEAN NOT NULL DEFAULT FALSE column into a SMALLINT defaulting to 0, it replaces each TRUE) and FALSE) with 1) and 0), and it swaps DECFLOAT(16) and DECFLOAT(34) for DOUBLE. These edits exist only because the reader maps the types wrongly. SQL_BOOLEAN has no case in ora_type, so it falls through to VT_BSTR with a text buffer. DECFLOAT's reserved word is built from precision*256+scale, and its scale is 0. I am fixing the reader, so the test should load the script exactly as written.

For BOOLEAN I add it next to SQL_BIT wherever the bit path already exists: VT_BOOL, a one-byte buffer, SQL_C_BIT, and the get_bit getter. The catalogue default still needs handling. Converting the text FALSE through ole_variant::from_wstring into a bool may not parse it correctly, so I compare it explicitly with TRUE (case-insensitive) or 1. For DECFLOAT I leave it in place and don't switch to double, because the exponent changes from value to value. Instead I give it the widest exact decimal, 65 digits with 30 after the point, through a shared get_reserved. Both the recordset constructor and init_cursor compute reserved this way, so both must call it. Unit tests should pin down the BOOLEAN vartype, target type and buffer size, the DECFLOAT reserved value, and the unchanged DECIMAL word.